The frame benchmark only measures one player. Every shipped level is run with a single view, and the only extra map is the 99-rooms-side-by-side limit map. Two-player split-screen is never measured, and neither is the case where a view has the most geometry in front of it. That leaves gaps in what we know about worst-case frame cost. I want each shipped level also run with two players, compared against a baseline that draws one quad per view. I also want a second made map of rooms stacked vertically. The table and digest output should say which player count each row used, and the summary should report the worst ratio for one player and for two.

Right now the bench writes one extra map, the limit map, to a temp path. It appends it after the shipped levels and then loops over every level once. For each level it prints a row with faces, actors, fighters in play, shots, frame ms, quad ms and their ratio. The summary names the "largest" shipped level, chosen by actors and then faces, along with the worst shipped ratio and the limit ratio. Digest mode prints map file and hash per level. Nothing touches `session.playerCount`, so every run is single-player. `drawQuadFrame` draws one textured quad over the whole drawing area, under the level's fog when it has one, and presents.

With two players the game draws two views, one after the other. The fair baseline is therefore one quad per view, each in its own viewport, not one quad over the screen. I'll rename the existing body to `drawQuadView`. A new `drawQuadFrame` then picks viewports from the view header: `wholeViewRect` for one player, and `lowerViewRect` then `upperViewRect` for two. This mirrors how the game presents its views. Each view calls `presentFrame`, which is what the comment in the new code says about the game, though I should confirm the game really presents per view. Setting the whole-view viewport explicitly in the one-player path also guards against a viewport left over from a two-player run.

Player count has to survive restarts. `playFromStart` is what restarts a finished match, so I'll make it set `session.playerCount` from a file-scope `players` before `restartLevel`. `startLevel` also sets `p2Fire` when there are two players, which keeps the second fighter firing like the first. Both the measuring and digest paths then clear `p1Fire` and `p2Fire` together. That needs `p2Fire` from the controls header, and I'll check it exists there.

The stacked map reuses `limitBlock`. It has 99 rooms 24 wide, 3 high, each offset downward by `Height * n` in block Y. The map's Y is probably negated like x and z, so "downward" in block terms puts rooms above the fighters. Each room gets a pillar in a corner with textures cycling over `2 + n % 6`. The file-writing helper becomes generic over a name and a byte vector. A `levelLabel` function names rows: shipped levels by map file, index `shipped` as the limit map, the next as stacked. One edge case: if the first map fails to write, the short-circuit skips the second. The error message quotes only `limitPath`. Also, `settings.levelCount` then won't include the made maps as expected. Appended rows stop at `MaxLevels`, so labels past `shipped + 1` would wrongly read "stacked" only if more levels existed, which they don't.

Rows are built up front. First come all shipped levels with one player, then all with two, then the made maps with one player. A player-count column goes into the table, and digest lines carry "1P"/"2P". The "largest level" summary goes away. Under several player counts it becomes ambiguous, and the per-count worst is what matters. So I'll keep three values: worst one-player, worst two-player, and the limit-map ratio. The stacked map is printed in the table but is not summarised. The header line now also says whether the CPU or wall clock is used, since `--cpu` changes what the numbers mean.

Both temp maps must be removed on both exit paths. For testing, the digest run should be checked in three ways. It should be deterministic per level and player count across runs. A two-player digest should differ from the one-player digest of the same level. The stacked map should load and actually show geometry above the starting view. In the timed table, two-player quad ms should be about twice the one-player value, confirming both views are drawn and presented.